The sources are formatted inconsistently. Some short functions sit on one line, and long calls wrap in different styles from file to file. I want this file brought in line with the formatting the rest of the project now follows, so a formatter check reports nothing here. Behaviour must stay exactly the same.

In this file, `systemText` is a one-line function with its body on the same line as its signature. In `connectOne`, the `::socket` call breaks its argument list and aligns the continuation under the opening parenthesis. The formatting across the project now probably wants every function body on its own lines. It also prefers breaking after the `=` so the whole call fits on the next line, instead of splitting the arguments. I follow that rather than hand-tuning the wrapping, because the same style is being applied to the other sources at the same time, and mixing the two would leave the check noisy.

Nothing semantic changes. The socket flags (`SOCK_CLOEXEC | SOCK_NONBLOCK`), the -1 return when `fd < 0`, and the later `EINPROGRESS` handling all stay as they are. Only whitespace and line breaks move. I still need to compare the tokens before and after to confirm nothing slipped. No new test is needed. The existing tests should build and pass untouched, and running the formatter over this file afterwards should produce no further edits.